When you drag out a region selection, each tick repaints a box worked out from the drag corner, the old and new cursor and two measured number labels. That box does not follow what the paint really draws: the selection shape, its size labels and the window label. A wrong guess leaves stale pixels behind or repaints far more than needed. A drag tick should repaint exactly where the shown selection and the next one differ.

Today Animate, while the mouse is down in region mode, estimates the dirty area with DragRepaintBox. It measures the larger width and height numbers with MeasureText against the window. The paint side, PaintSelection, works this out on its own: it cuts m_captureRect to the screen, picks the animator's current rectangle while gliding, draws the shape, and places labels through PaintSizeLabels and PaintWindowLabel. The two sides can disagree, so the invalidation is only a guess. I want invalidation to come from the same geometry the paint uses. I'll split out DrawnSelection, which gives r and c, and LaidOutLabels, which measures the labels on a Graphics and reuses the last layout when r and c are unchanged. The paint records what it drew in m_shownSelection, and resets it when there is no selection, for example during crosshair mode. The tick builds the next extent and invalidates only the parts that SelectionChange reports.

Measuring has to happen on the buffer the paint draws into, and fall back to a window DC if no buffer exists. If neither gives a DC, I invalidate the whole window. The tick has to run after the highlight animator steps, because the selection is drawn where the highlight then stands. PaintSelection therefore takes the OverlayFrame. A test should draw the selection for the old state and the new state, repaint only the reported parts, and check the pixels against a full fresh paint.